The project object's internal header declares only some of the file operations it needs. Moving a local file into a category folder, organising a folder (including its duplicates folder), checking whether a folder name belongs to a category, adding a new file, matching a drag to a category, consolidate/deconsolidate and snapshot have no declared entry points. Other code can't call them yet. Snapshot should report clearly that it is not available rather than silently pack nothing.

Right now the header ends its internal section with project_copylocalfile, which copies a file into a category's folder and reports the destination through *out. There's no matching move, and nothing is declared for organising a folder, resolving a folder name to a category, the "addnewfile" command, choosing a category from a drag, or the consolidate/deconsolidate/snapshot commands. I'm declaring these with KIVO_INTERNAL next to the copy function and giving each a short comment on its contract. The move mirrors the copy's signature and its 0 / *out convention. The organise call takes the duplicates folder name and an optional changed counter, and returns 1 when the folder ends up empty. Consolidate takes (consolidate, snapshot) flags, so all three commands share one entry point.

The implementations go in the companion source file. The move clears *out first, then fails with -1 when the category path is 0, the name is null, or path_movefile fails. project_folderinproject defers to project_resolve_catname. Organise, add-new-file and drag matching are stubs for now. The snapshot logs "snapshot is not available" and returns -1, and consolidate passes that error back when snapshot is set. Tests should cover the move failing with *out left at 0, the out-pointer being allowed to be null, and a snapshot returning -1 with the error posted.